Today talvik-demo handles -h/--help only when it is the single argument. It has no --version at all. When no graphical display is available, Qt aborts with its own cryptic platform-plugin message. Users should be able to ask for help or the version from any position on the command line, without a display. Starting without a display should give a short, clear message that names the cause and points to talvik-scan as the display-free alternative.

Right now main checks for -h or --help only when argc is exactly 2. It compares with strcmp and prints kUsage before QApplication is built, so help works without a display. But "talvik-demo demo --help" falls through to QApplication. There is no --version. When QApplication cannot reach a window system, Qt's fatal message ends the process in Qt's own words. I want a shared helper for the info options, AnswerInfoOption, that any of the programs can call. It scans every argument for -h, --help or --version and prints the usage or "program TALVIK_VERSION". It returns an optional exit status, and main returns it when it is set. kUsage gains lines for the help and version options.

For the display, I wrap only the QApplication construction in a TDisplayStart held in a std::optional and reset right after. Its constructor checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on non-Windows systems, and each counts only if set and non-empty. It also installs a message handler that turns a QtFatalMsg into our one-line message with the first line of Qt's text. Resetting the optional puts the previous handler back, so later fatal messages behave as before. A hand-chosen platform such as offscreen must still start. While I am here, the window title uses texts::kTitle instead of the inline literal.

Tests should cover these cases:
- --help and --version in any argument position, with no DISPLAY set.
- Exit status 1 and the message when no display variable is set.
- A normal start when QT_QPA_PLATFORM=offscreen is set.